When the source window shows execution counts or timings in its margin, the count column keeps a fixed width. Large counts then do not fit, and small ones waste space. The column should size itself to the largest count recorded for the file shown, and resize whenever the file, the columns or the coverage mode change.

Today SourcePane keeps cols_.countwidth as a fixed value. columnschanged refreshes the strip's actions and the layout but never checks the actual counts. The pane has no way to learn the largest count for its file. It gets lineinfo per line through SourceViews, so I'll give it a second callback the same way. That callback takes the file and whether timing is wanted, and returns the maximum or 0 when SourceViews has no provider. A per-line scan through lineinfo would be wasteful, which is why I want a separate callback.

The width should be countdigits of that maximum. It only applies when the address column is off and coverage is Executions or Timing, and only when the callback is set. I'll do this at the top of columnschanged so every path that changes columns refits. Changing the width has to call columnschanged again to relayout. Returning early when the width is unchanged stops that recursion. Tests should check that the width follows the largest count and is left alone in address or other coverage modes.